Staged smoothing has no tests for a negative brush width read from a file. Such a width gives each stage a share of it, and when the last stage's share comes out as exactly -1, the stages end there and the anchors that stage would free stay fixed. Any other negative share runs every stage. This behaviour decides how old files render, and nothing pins it down today. It needs to be stated and held by tests, both in the stage plan and in the smoothed outline, so that later work keeps it.

PlanSmoothingStages turns the smoothing, width, stage count and quarter parameters into a list of passes per stage. The existing table already covers extremes such as INT_MAX and INT_MIN widths, including a negative window at a negative width. It does not cover a small negative width, which a file can hold. The share of the width that falls to the last stage depends on the stage setting, and the result is truncated. With stages of 2, a width of -1 gives a share of -1. With stages of 0, a width of -3 gives -1.2, which truncates to -1. A width of -2 gives some other share under both settings. If a share of -1 is meant to end the stages, the plan should list three stages in the first two cases and four in the others. I still need to confirm that the current planner does exactly this, and fix it if it does not.

A plan table alone does not show what the outline does, so I also want a test on SmoothContoursInStages with the AnchoredStar fixture. That test uses a width of -1 and a stage setting of 2, and it asserts three things. The call still returns 1. The turn and corner anchors keep their kinds and only the others are released to 255. The anchored points (0, 1, 2, 4, 5, 6, 7) do not move, while the released points (3, 8, 9, 12) do.

An end-to-end render with parameter 293 set to 0 and then 2 shows the same split at the brush level. That one lives with the brush shape tests, so this file only needs the plan cases and the outline test.